When the scanner is pointed at a folder of input pages, it reads every entry there. If that folder holds a named pipe, a device, a socket or a subfolder, the scan can hang for good, because opening a pipe that nobody writes to blocks the SDK's thread. A device that never ends can do the same. The scan should skip anything that is not a regular file. It should still return the real pages in name order, and it should leave the odd entries where they are.

The folder source lists the input directory, sorts the names and loads each one as a page. It probably takes anything the listing returns. An entry that is not a regular file then goes straight to the image loader. For a FIFO, that open waits for a writer that never comes, and the SDK's scan thread stalls. The same risk appears wherever a file is read by name: the library's loaders, the viewer, the document opener and the platform read and copy helpers. So the platform layer needs a regular-file check, and the loaders should refuse such paths at once. That way no caller has to remember to check for itself.

In the folder scan itself, I would rather filter on regular files when listing than rely only on the loader failing. A skipped entry should simply not count as a page. A load failure that merely happens to be tolerated is a different and less clear outcome. The filter also keeps a subfolder from being taken as a page. It needs a look whether pagesPerBatch=0 already means "all pages", since the test relies on that. I should also check that a skipped entry does not shift the numbering of the output files.

The test should make each special kind the platform can create, using the shared helper under the prefix "b". It then moves them into the input folder so they sort between a.png and c.png, which puts them in the middle of the order rather than at an edge. It should run the scan under the shared watchdog, which is given the special files, presumably so it can unblock them if the scan hangs. It should expect exactly two output files, and confirm each special file still exists afterwards.